When granit.dat carries a common poll period of 0 while a common poll (TS or TIT) is switched on, the import always reads this as "polling is off for all devices". But a model that simply has no period also produces period 0. If a master-side device in the file still queries, the next write then stops it from querying. The later settings word in grankp.dat is also ignored for this decision. Separately, a TI AFB map entry whose local address or count is beyond what the writer can carry is accepted, and it comes back as 0. Imports should keep what the files mean and write them back unchanged.

Today ReadGranitDat reads the shared settings and the master common poll period. If UsesCommonPoll() is false and the period is 0, it sets MasterEmptyCommonPoll to MasterCommonPollTS() || MasterCommonPollTIT(). It never looks at the devices. ReadGranKpDat then calls readSharedSettings again, which can change the TS/TIT switches, but the empty-common-poll flag keeps whatever granit.dat left. So the flag can be wrong in two ways. It can claim "off for all" while a master device queries, whether by normal query, query meander or listen. It can also be decided from a settings word that grankp.dat then replaces.

I'll move the decision into one helper and call it from both readers. It keeps the early return when the common poll is in use or the period is nonzero. Otherwise it collects the master-side devices and asks whether any of them queries: not GetDisableQuery, or GetQueryMeandr, or GetListen. The flag is set only when a TS or TIT common poll is on and no master queries. granit.dat is read first, so calling the helper again after grankp.dat's settings gives the last word to the file read last. In grankp.dat I only call it when MasterCount() > 0. Only master-side devices are written differently for "off for all". With no masters, no device would count as querying, so the flag would be set from the settings switches alone, and the guard avoids that. Doing it as a post-pass is simpler than threading device state into readSharedSettings, which both files share.

In readAfbMaps the TI table takes any pair with local >= 1 and count >= 1. The writer cannot carry values past kMaxAfbLocalAddress or kMaxAfbCount and writes 0 instead, so such a pair would quietly turn into an empty entry on the next write. I'll refuse it with requireFieldRange, checking each value against its maximum before the item is added. The file is then rejected like other bad files, and the other side stays as it was.

Tests should combine one master device with the disable-query, query-meander and listen flags, and both settings words. They should cover period 0 and nonzero, and a grankp.dat word that turns the common poll off. Each case should check MasterEmptyCommonPoll and that a second import of the written files writes granit.dat back byte for byte. The bad-file table needs TI entries with an input group, and separately a count, beyond the limits.